When a user types a tag name into the free-tag grid, nothing indicates whether ExifTool can write that tag. A typo such as "Ratting" passes silently and the value is quietly lost. Unknown names should be flagged visibly in the grid as soon as they are typed. Known names, including group-qualified ones, should be left alone.

Today the m_EditOwnTags grid reacts only to clicks and to the window's event filter. cellClicked in column 1 opens the operator chooser, and a name typed into column 0 is taken as-is. The app already holds the list of writable tags in app().exifTags, so the check can happen at edit time. I'm declaring a Window1 slot that takes the edited QTableWidgetItem, which needs a forward declaration of that class. bindEvents will connect itemChanged for column 0 to it. The naming rule lives in a separate pure function, markedTagName, so it can be tested without a window.

Setting the text from inside the handler fires itemChanged again, so I block the grid's signals while writing it. Edge cases: group prefixes like "XMP:Label" and a trailing "#" should count as known. Surrounding spaces get trimmed. An already-marked "? Foo" must not gain a second mark. An empty name stays empty, and if the tag list is empty nothing gets marked. Tests should cover these rules and a live cell edit, checking both the prefix and the italic font.